Several CLI test files each build their own grey test pictures by looping over pixels and feeding the rows to the bitmap builder. The plot command tests do this too, and they use two separate tests that each set up a temporary directory and write their own square image. I want the pictures in these tests drawn from a shape through one shared test helper. I also want the plot tests to share their setup, so that each test file stays short and the picture code is no longer copied between files.

Today `SquareBmp` in the plot tests fills a 32 x 32 row buffer itself. Each pixel gets `particle` inside x and y from 10 up to but not including 22, and 0 elsewhere. The buffer goes to `BmpBuilder(32, 32)` with the grey palette. The particles and batch tests have nearly the same loop under other names (`Picture`, `Rows`), so the same pixel-to-row code exists three times. I'm moving that into a shared shape-images support header. `SquareBmp` then becomes a single call to `ShapeBitmap` with the square predicate, and it still passes `particle` as the foreground value.

The old bitmap used a positive height, so it was stored bottom-up, while the other files used a negative height. I don't know yet which row order the shared helper writes. Here it makes no difference, because rows 10 through 21 of 32 are the same band when flipped. So this test's picture should be unchanged, as long as `ShapeBitmap` keeps a background of 0 like the old code.

I'm also merging `WritesTheHistogramPlot` into the log-log test, so one `TempDir` and one square image serve both the PNG/SVG checks and the `--histogram` run. The histogram run then reads a square of 255 instead of 200. I need to check the histogram assertions after this point for anything tied to level 200, such as an expected image size or bin content. The merged test should still check the exit status, the PNG size from `--size 335x300`, the SVG XML header, and the width and height attributes.